The editor can only find and replace inside the open document. There is no way to search the whole project's files and replace text across them. A project-wide Find/Replace command is wanted, reachable from the ribbon, the toolbar and Shift+Ctrl+F, because editing many files by hand is slow and error-prone.

Today TMainActions builds the edit commands through Make, with a name, caption, shortcut, hint and icon. Find (Ctrl+F) and Replace (Ctrl+H) only reach TDocumentTabs, which acts on the current tab. Nothing searches the project's file set. The search panel itself lives elsewhere. Here I only need one more command, created next to Find and Replace so it fits the existing table. I give it the shortcut "Shift+Ctrl+F", a hint that describes finding and replacing text in the project's files, and the "system-search" theme icon. That way ribbon, toolbar and trigger wiring can all share the same QAction rather than three separate buttons.

TWindowCommands needs a matching actEditFindInProject pointer, and the main window has to place it on both ribbon tabs and the toolbar and connect its trigger to showing the panel. The command-table test should pin the caption, the hint, and the shortcut. The test expects "Ctrl+Shift+F" for a key I write as "Shift+Ctrl+F", so it checks that the key sequence normalises as expected.